When a sweep is compared against a measured curve from the command line, the written outputs do not reflect the comparison. The CSV table holds only the simulated branches. The plotted figure draws the measured curve from its raw columns, not in the model units used for the misfit, and the legend gives no misfit value. Users want three things: the measured curve, rescaled to model units, appended to the CSV table; the figure drawn with that rescaled curve and its misfit; and an optional residual panel under the figure, requested by a `--residuals` option, showing measured minus simulated on the same field axis.

At present `TableOutputText` returns either the result file text or the output of `CsvTableText` for the simulated branches, and nothing else. `WritePlotFile` passes the raw `ExperimentData` to `BuildFigure`, so the measured series is drawn from its experiment columns. Neither function receives any comparison state, which is why the misfit and the saturation scaling used in the comparison cannot reach the files.

I will give `TableOutputText` an optional `ModelUnitsCurve*` and, when one is present, append `CsvMeasuredRows(measured->Field, measured->Value)` after the simulated CSV. I will give `WritePlotFile` an optional `FigureComparison*` and forward it to `BuildFigure`, which does the model-units conversion, the misfit legend and the residual panel. That keeps the figure logic in one place and shared with the GUI export dialog, which gets its own checkbox for the panel. The residual choice is an output option, so I add `Residuals` to `OutputOptions`, parse `--residuals` as a flag that takes no value from `next()`, and document it in `OutputOptionsHelp`. Inside `WritePlotFile` I copy the caller's comparison and set only its `Residuals` field from the options. This avoids mutating the caller's struct, and without a comparison the panel never appears. Both new parameters default to nullptr, so existing callers behave as before.

There are edge cases. `--residuals` without `--compare` should silently do nothing. In `BuildFigure` the conversion applies only when X is column 1 and Y is column 2. Other columns fall back to the raw measured series, and no panel is drawn then. Non-finite converted points are skipped. The "nothing to draw" check still looks at the raw ExpRows. The command-line caller that runs `--compare` still has to build the `ModelUnitsCurve` and `FigureComparison` and pass them in; I need to check that code.

Tests should cover several cases. `--residuals` must parse into `Residuals = true` and must not consume the next argument. The CSV must gain measured rows only when a curve is passed and stay unchanged otherwise. A figure built through `WritePlotFile` must have `ResidualPanel` set only when both a comparison is given and the option is on. The measured legend must carry the misfit.